When an Android cloud build is downloaded, the finished file is renamed straight over the build's name in the output folder, so a file already filed there under that name, in any letter case, is silently replaced. Downloads should instead keep existing files and save under the first free "stem (n).ext" name, chosen only once the download is complete.

Today `get_to_file` streams the body into `part_path` and then calls `::rename` over `target`, which replaces whatever is there. The download code has no point at which to pick a different name. So I'm splitting the streaming half into `get_to_part_file`, which leaves the whole file at `part_path` and marks it kept. The caller can then place it with a move that refuses existing names, instead of claiming a free name up front. Claiming early would leave an empty placeholder during a long download, and something filed meanwhile could still collide. The part name stays derived from the build's own name so a later download can reuse what arrived.

`get_to_file` keeps its behaviour by calling the new function and renaming afterwards. Because `part.kept` is now set before the rename, a rename failure no longer goes through the `PartFile` cleanup. I have to clean up myself: unlink when `failed_part` is `Remove`, and also when nothing was written, which is probably what the guard did for empty parts. I capture `last_os_error_text()` before `::unlink` so the message reports the rename's errno. The header comments need updating. Tests should pin down a rename failure under both `FailedPart` values, with and without written bytes, and a download into a folder that already holds the name in another letter case.